In chapter practice there is no way to correct the question being answered. If a key, option count or exam point is wrong, the user has to leave practice to fix it. We want an in-window way to edit the shown question. The timer should pause while editing, and practice should continue on the corrected version with its notices and a fresh timer.

Today the practice window's command row offers previous, next, submit, answer, explanation, note, exam points, void, settings, desktop and close. Nothing in it reaches the question editor. I'll add a "修改本题" command button in that row, between void and settings. It is visible only when `m_variant.showsEditedNotice` is set, which means chapter practice. Its handler reads `m_session.currentPos()` and returns when it is below 1. Otherwise it stops `m_questionTimer` and calls `openQuestionEditor` from AuthoringOpeners with the question's id. On cancel it restarts the timer and leaves everything else alone.

On save, the session's copy is stale, so `PracticeSession::reloadQuestion` re-reads key, option count, type, the ten exam-point columns and ecount from tab_answ. The answer the user has already given stays in the window. Simply rebuilding the session would lose that answer and the filtering. If the read fails I show the error but still redisplay. Then I route through `indicatorPressed(position)` rather than repainting by hand. That path presumably already shows the question with its notices and starts a new timer, which is the behaviour wanted; it is worth checking. A deleted row makes `reloadQuestion` return silently. Tests should pin down that cancelling resumes the timer without a reload. They should also check that saving updates the key and editCount while keeping the given answer, and that the button is hidden outside chapter practice.